Every save of an input file rewrites the working file that holds the remembered file name and the Local Land Use working file, even when their contents would come out byte for byte the same. Each rewrite replaces the file and costs a sync, so repeated saves are slower than they need to be. A save should leave these files untouched when nothing in them would change, and still write them when it would, for example on the first save after an open or when saving under a different name. A test should guard this.

Today BuildLocalLandUseSection reads the local land-use definitions, gathers the land-use names from the alternate and sub-area working files, builds the section lines and hands them to TextFile::writeLines. The only case it skips is an empty result. writePathFile opens a LineWriter in Atomic mode and commits, so the remembered-name file (TmpFile[16]) is replaced through a save file on every call. Nothing compares the new bytes with what is already on disk, so most saves pay for two replacements that change nothing.

I want a byte comparison before each write. It needs to check the size first, then the bytes, and treat a missing path as different. For the section, that means comparing against the joined lines. For the name file, I want one function that builds its bytes, so that writePathFile and the comparison cannot drift apart. The save path probably needs the same check around writePathFile, and I still need to look at where SaveInputFile calls it. I prefer this to a dirty flag because the files can change through other routes. Reading a small file back is cheap next to a sync.

For the test, content alone proves nothing, because an identical rewrite leaves identical content. An atomic replace does give the file a new inode, though, so I read st_ino with stat and compare it across saves. Modification times could be too coarse to tell two quick saves apart. The fixture opens an input file whose sub-area names the local land use "Orchard", and it seeds the local land-use file. After the open, the name file already holds the path plus "\r\n". The first save must keep that inode. The section file, however, must be built once, gaining its closing empty line, so its content should be the opened section plus "\r\n". The second save must keep both inodes.

Edge cases are worth pinning too. Saving under another name must rewrite the name file with the new path. The saved file must equal the original, which shows that skipping the working files does not lose anything from the output. A zero inode would mean stat failed, so I assert that the built section's inode is non-zero before I rely on it. The stat call needs sys/stat.h, which ties the test to platforms that have it.